The application handle's header comment claims that shared state lives there and nowhere else. That is untrue: several limits and records are process-wide in other files. The comment should list what the handle actually carries and name those other places, so readers are not misled.

Today the header says the handle is what the command handler passes to command bodies besides their JSON arguments, and that shared state lives nowhere else. The program has outgrown that claim. The Git process slots and hung folders in git/runner.cc, the snapshot's metadata jobs, the walk's helper threads, the assistant history reads, the start-up restore outcome, the allocator's trim window, and the temporary-name counter and test switches in platform/files.cc are all process-wide state. I could move each into the handle, but that is a refactor of its own, and some of them are deliberately global limits. So I am making the comment truthful instead. It will list the handle's contents (configuration, configuration folder, Git status cache, runtime pools) and name each other location.

The same kind of overclaim turns up in the walk and file headers, which say every walk or read goes through them. Those need the same correction. They should name the other walkers and describe the full set of file helpers. These are comment-only edits, so there is nothing to test. I still need to check each named file against the current tree so the list is accurate.